The lambdas that name the parameterised test cases call their parameter `info`, which says little about what it holds and reads inconsistently across the test suites. I'd like that parameter to have a clearer, uniform name everywhere. Every generated test name must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P for BloodPressureRowCount takes a name-generator lambda. The lambda receives a testing::TestParamInfo<RowCountCase> called `info` and returns std::string(info.param.label). So the cases come out as Zero, Negative, Letters, Rounded and HalfToEven. The same lambda shape appears in the weight, individual-list and tracker suites, and in the tracker suites it maps to `param.name`. The vague `info` name repeats in all of them. I'm renaming it to `testCase` in every one, so the suites read alike and the name says the object stands for one parameterised case.

This is purely a rename. Each lambda's body still returns the label or name, so test names and filtering do not change. The longer name pushes the RowCountCase and LoadCase one-liners past the line width, so I'll break those lambdas over several lines the way the formatter lays them out. The TrackerKind ones still fit on one line. The `const auto&` lambda in the accessibility suite gets the same rename. No new test is needed. The existing suites should still list the same case names after the rename.